The golden-image tests set up stock with bare item numbers such as 71, 81 and 92, so a reader can't tell which goods the dialog shows. Those calls should name the items, so the tests read clearly and stay correct if item numbering is ever looked at again.

Today TheDialogMatchesItsGolden calls SetItemStock with raw indices 71, 81 and 92 before opening the mix form and clicking MixButtons[1]. Its sibling test in the item details suite does the same with index 0. The numbers are meaningful only to someone who knows the item table by heart. I'd rather write item::Lily, item::Kiwiberry and item::ScentedOil, and item::VigourScentBottle for index 0. Those names come from story/Register.h, so both test files need that include. Keeping a local table of constants in each test would only duplicate the register and could drift from it.

The key edge case is that the named constants must resolve to exactly the old indices, 71, 81, 92 and 0. If they don't, the stock counts land on different items and the golden images stop matching. That is a useful check in its own right: the existing goldens stay unchanged, and the tests should pass byte-for-byte against them. I still need to look at whether other tests use raw item numbers too.